The simulator records every telegram it receives and never drops any. A simulator left serving a line for weeks therefore grows its memory with every transfer. It should keep only a bounded number of the most recent telegrams. The oldest ones are discarded first, so the latest traffic is always available to inspect.

Today AcceptRequest pushes each telegram that is not a timeout or too long onto received_ under the mutex. Nothing ever trims it. Only ClearReceived empties it, and a long-running simulator that nobody clears grows without limit. I want a fixed cap as a public constant on Simulator, so tests and callers can refer to it. When the vector is already at the cap, I erase the front before pushing. Erasing the front of a vector is linear, but at a cap like 1024 small records that cost is negligible. Switching to a deque would change what received() builds its copy from for no real gain. received() keeps its vector signature, and the header comment explains the bound.

The test has to pin down two things: the size stops at the cap, and the oldest entry goes, not the newest. I run kReceivedKept + 1 full fetch exchanges. The last one sends a distinguishable telegram (word 3 instead of 2). I then check that the size equals kReceivedKept, that back() is the distinct last telegram, and that front() is still an ordinary fetch.